When a network's nodes were given in degrees and projected to UTM, loading a genatr file whose rows are also placed in degrees leaves those rows at their raw degree values. They end up far off the network's map. Such rows should land in the network's zone, as its nodes did.

Today LoadGenatr reads each row's X and Y and keeps them as they are. The test already shows that zone outlines are converted with ZelUtm::GeoToUtm into the network's ProjectedZone. A row at (-70.5, -33.4), however, stays in degrees while the nodes sit in UTM metres, so it lands nowhere near them.

After reading, I will convert only when Network.ProjectedZone is in 1..60. I will also require every row with a position to have an absolute X and Y under 180, skipping rows whose X is UnsetLow. If any row looks projected, I leave the whole file alone. That keeps a network of map coordinates, or a file that mixes in metres, untouched. I would rather not decide row by row, because that could turn a small metre value into UTM. The conversion passes Y as latitude and X as longitude, and it keeps unset rows unset.

The test writes a degree row whose zona column is 2 and expects X and Y to equal the easting and northing from GeoToUtm in zone 18. It then resets ProjectedZone to 0.